When the H.264 encoder or decoder meets damaged input, FFmpeg's codecs print their own diagnostic messages straight to the program's stderr. This clutters the program's output with noise that users did not ask for and cannot act on. A damaged frame should just be skipped silently, so that only the program's own messages reach stderr. Genuinely fatal conditions may still be reported.

At present `H264Encoder::create` and `H264Decoder::create` find the codec and set up their state without touching libav's logging, so the global log level stays at its default. Whatever libavcodec has to say about corrupt slices or missing references goes to stderr. Our own error path already turns return codes into text through `av_text` and `std::expected`, so those codec messages duplicate or bypass our reporting. I want to lower the global level to `AV_LOG_FATAL` once, before either codec is used.

av_log_set_level is process-wide, so I wrap it in a small helper guarded by a static `std::once_flag` and `std::call_once`. That keeps repeated or concurrent create calls cheap and free of races, which is why I include `<mutex>`. I call it in both factories rather than at program start, so the silence follows the use of the codecs and needs no setup elsewhere. The encoder calls it only after its size check passes, so an invalid surface leaves the level untouched. Swapping in a custom log callback would also work, but nothing would consume those messages. A test could decode a deliberately corrupted H.264 stream and check that stderr stays empty while decoding keeps going past the bad frame.